While a long solve runs, the user can still click other buttons, type into widgets or close the window. That can start a second command or tear things down mid-solve. During a long command, only Esc and one chosen Cancel control should get through. Esc should request cancellation, and closing the window should be refused. Once the command ends, everything should behave normally again.

There is already a `LongCommand` tested by the Esc-stops-a-solve cases. Those cases check that Esc cancels a solve and that the window is left as it was. Nothing pins down what happens to the rest of the window's input while the command is running. I want the command to take a window plus one allowed widget. The allowed widget is typically a Cancel button, and it must keep working while every other mouse click and key press in the window is swallowed. Esc must set the cancel flag, and that flag has to be the same atomic the solver sees through `SolveOptions::cancel`. A close request must be refused for as long as the command is alive. Disabling every widget would be simpler, but it would grey out the UI and would need the Cancel button handled as a special case. Filtering events while the command lives is probably cleaner. When it leaves scope, nothing should be left behind.

The test should check several things. The command is registered as the current one while alive. A click and a Space key on the other button are dropped, and a click on the allowed button lands exactly once. `close()` returns false, the command is not yet cancelled before Esc, and it is cancelled after Esc. The options carry the same flag. After the scope ends, no command is active, the other button responds to clicks again, and the window closes. The `SolveOptions` comment also needs rewording: after a cancel only the caller's curve is kept as it was, and the fibers' Strain and Stress may still hold values from a trial.